The test runner can only feed a program's standard input from a string, and it has no way to signal a program mid-run. Because of that, some behaviours cannot be tested: input that is the output file, input that cannot be read, a closed standard input, and cleanup when a signal ends the run while a file is written or while the program waits on a pipe. The runner needs to cover these cases.

Today RunOptions has stdinData, which RunProgram writes to a capture file outside the working directory, plus stdoutPath and fileSizeLimit. That is not enough for the new tarvel and scalaire tests. One test needs standard input to be a file in the working directory, reached by name or through a link, so the program can notice that it would overwrite its own input. Another needs standard input to be a directory, or to be closed, so the read fails. So I am adding stdinPath, which is used as-is and not written to, and a stdinClosed flag. The child setup still needs checking so that it honours the flag.

For the signal tests, sending a signal after a fixed sleep would be flaky on a slow or fast machine. Instead, interruptWhileWriting polls until the named file has data. It then stops the child with SIGSTOP, sends interruptSignal and resumes it with SIGCONT, so the signal lands during the write. If the program exits before the file has data, that is a test error, and the poll gives up at the run time limit.

For a program blocked opening a FIFO, nothing is ever written, so interruptAfterText watches stderr for a marker instead and signals a tenth of a second later. The SIGQUIT case must not leave a core file in the working directory, because the tests check that the directory ends up empty. The tests should pin down the exit status 128 + signal, an empty stdout, and that no partial output remains.